When the emulated machine sounds its speaker under the terminal frontend, nothing is heard, so beeps, two-tone signals and buzzes from programs go unnoticed. The terminal should ring its bell when the speaker plays. A rapid burst of tones should produce a single ring, not a stream of bells.

Today the TerminalHost constructor uses the machine only to read `machine.now()` and to attach the line source to the game port. It keeps no reference to the machine and ignores the speaker completely. A terminal can make only one sound, the bell, so I'll register an `on_tone` callback on `machine.speaker()` that calls ncurses `beep()`. To collapse a burst into one ring, I'll keep a `last_bell_` time point and skip any tone that comes within 150 ms of the last ring. Mapping pitch or duration onto a terminal isn't possible, so a rate-limited bell is the honest choice.

The callback captures `this`, so it must not outlive the host. I'll store `machine_` and add a destructor that clears the callback with `nullptr` and detaches the game port when a line source was attached. Copying is deleted so that no second host holds the same registration. A test should check that one tone rings the bell, that tones spaced closer than the interval ring only once, and that after destruction a tone does not touch the freed host.